The branch-line echo in deck parsing writes formatted fields straight to the output file. The deck section should echo through the same session-aware echo writer that other input sections probably use, so branch echo output is formatted and handled consistently everywhere.

Right now `parse_deck_lines` takes an `OutputFile& echo` and, for each branch line after the start line, calls `echo.write(branch_echo_fields(...))` with the branch, circuit count, per-circuit impedance and `TNAME`. That ties this function to the raw file and to one field-formatting helper. I want it to go through an `EchoWriter` built from the session and file, the same way other sections probably do. I'll rename the parameter to `echo_file`, build `EchoWriter echo(s, echo_file, false)` once before the loop, and call `echo.branch_fields(...)`. I still need to check what the `false` argument means in `EchoWriter`.

The echo must still come after R and X are divided by `circuits` and before `TNAME` is moved into `append_branch`, so the order stays the same. I should check that `EchoWriter::branch_fields` produces the same text as `branch_echo_fields`, and whether that helper still has other callers. A test should compare echo output for decks with single- and multi-circuit branches against the current output.